Zoomed map tiles are not quite the same pixels as the picture scaled in one go. Each tile is drawn through QPainter with a clipped source rectangle, and the painter rounds differently at the start of every row. Neighbouring tiles can therefore differ by a few colour levels where they meet, and a faint seam can show. The test only checks that the difference stays within a small tolerance. Tiles should be exactly the pixels the whole zoomed picture has at that place, whenever they are drawn, and the test should require exact equality rather than near equality.

Right now `RenderTile` picks the halved level from `LevelFor` and works out a source rectangle with a two-pixel margin on each side. It then has QPainter draw that rectangle into the tile under smooth pixmap transform. The painter's sampling depends on where each draw starts, so tiles are only close to the one large drawing, not equal to it. `tilesShowNoSeams` reflects that: it compares a frame against a painter-drawn whole picture at 1.5× and accepts a worst channel difference of up to 4. No tolerance can promise there is no seam. The cause is that every tile restarts the painter's interpolation.

I'll compute each destination pixel from its absolute position in the whole zoomed picture, using one scaler object. It takes the source pixels, their size and stride, and the zoomed width and height, and can fill any sub-rectangle at a given offset. Because `Scale(left, top, ...)` depends only on absolute coordinates, any two tiles, or the whole picture at once, give identical pixels. The scaler is built lazily at the first tile for a key and kept in an `std::optional` member. It is reset when the key changes and in `Clear`, which now also resets `m_key` so the next draw rebuilds it. `RenderTile` therefore loses its `const`. When `LevelFor` returns a negative level, the tile is still filled black. The old edge fill and the empty-source case probably become the scaler's job for pixels beyond the picture, and that still needs a look.

The test should now build the same scaler over level 0 for 2400×1800 and scale the whole picture at once. It should then `QCOMPARE` the frame with the matching crop at the scroll offset. Since that is exact, `<cstdlib>` and the max-difference loop can go.